Lists can now be written as a web page or as JSON Lines as well as the fixed-column text. When the chosen list file already exists, the run still asks whether to append or replace for every format. Appending to a web page leaves a broken document, because a page is one whole file. For a page, an existing file should be replaced without asking, with the old file kept as the backup. JSON Lines and text should still be offered appending.

Today openListFile opens a missing file with Mode::Create. For an existing file it always calls host.confirmAppend, and the answer decides between appending and replacing. That suits text and JSON Lines, where a second run can follow the first. It does not suit HTML, where a second run written after the first gives a second document stuck onto the end of the first. So when state.options.format is Html I take Replace directly and skip the question. That keeps the existing replace path, which already keeps the old file as a backup, and I add no separate page-only branch. I could leave the question in and simply ignore the answer. That would be confusing, so I skip it. The command-line front end probably needs its own check that rejects --append with html, since it never asks.

The test loops over two cases so the contrast is explicit. In each case an existing file holds "OLD\n" and the host is primed to answer Append. For list.html there should be no question asked. The new list should start with "<!DOCTYPE html>" and the backup should hold "OLD\n". For list.json there should be exactly one question, and the list should still begin with "OLD\n". The appendQuestions counter is reset for each case.